The Python binding's creation path reaches straight into the executor's internal journaled store header so it can undo direct creations when writing them to the creation log fails. The binding should depend only on the public query entry point. It still needs a way to make changes outside a query that are kept or undone as a whole.

Today run_creation in the Python layer builds a JournaledStore itself and passes it to the create callback cast to GraphBackend. log_or_undo then calls clear() or undo_all() on it. That ties the binding to executor/context/journaled_store.h and to the journal's whole interface, including recording and inner(). I want a narrow handle declared next to execute_with_params in the query entry header. It wraps the journal in a unique_ptr behind a forward declaration, so the header does not pull in the journal. It offers store(), keep() and undo(). keep maps to clear() and undo to undo_all(), which reports Error::Internal when an inverse fails. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined out of line, and copying is deleted.

The binding swaps its include for lib/query_entry.h, and log_or_undo takes the new handle. Behaviour should not change: a failed log still undoes everything not kept, newest first, and an undo failure still surfaces as RuntimeError. A test should cover a bulk creation whose logger throws. It should check that nothing created remains, and that a successful log keeps the items.